When the driver's config file cannot be read because the system is short on descriptors or memory, or a call was interrupted, get_config treats the file as damaged. Every key falls back to its default, including the camera VID/PID list, and that result is kept. A passing resource shortage therefore silently changes which camera serves as the scanner. Such a read should fail for now, leave the settings alone, and be retried on the next qvbio_init.

Today get_config first sets m_vidPidList to QV_DEFAULT_VIDPIDS. It then opens the file through open_trusted and reads it with read_fd_text. Any failure only fills `why`, and the code goes on to parse an empty text, so every key takes its default. It cannot tell "the file is bad" apart from "the system couldn't judge it now". I'm adding a transient flag to Untrusted and an optional `bool* transient` out-parameter to read_fd_text. open_trusted and read_fd_text will have to set these for EMFILE/ENFILE/ENOMEM/EINTR-style failures, and that still needs checking in their implementations.

In get_config I pick up the flag from whichever step failed. If it is set, I log "the config file cannot be read now." with the path and reason, hand the same line back through msg, and return false before anything is changed. That is why the QV_DEFAULT_VIDPIDS assignment moves below this check: a transient failure must leave the previous list untouched. Returning false seems better than retrying inside the function, since the caller already has a failure path and init can be tried again. A test should exhaust descriptors (RLIMIT_NOFILE), or fail allocation, during init. It should then check that init fails, that the VID/PID list is unchanged, and that a later init with resources back reads the real file.